The chopper's gun range against the saucer is not pinned down by any test. The gun should aim and fire only when the saucer is strictly less than 640 away horizontally, on either side, even though the chopper's brain keeps hunting it from farther off. A test is wanted so this boundary cannot drift unnoticed.

The chopper tests already cover the gun swinging two degrees at a time and firing only when on target. What they leave loose is the horizontal reach: the gun should engage only a saucer closer than 640 in x, while the hunting behaviour reaches farther. An off-by-one between less-than and less-or-equal at 640 would go unseen, and so would a check that works on one side only. I want a table-driven case that pins the bound exactly, on both sides.

I set the chopper flying at 2000, 200 with centre_x at 2000. I hold the saucer at 212, level with the gun's pivot 12 below the body, so a gun angle of 90 or -90 is already on target. Cooldown starts at zero and muzzle_x is cleared before chopper_update runs. At 639.9 either way I expect one SFX_DRONEGUN play, and at exactly 640 I expect none. I also check muzzle_x, because it is refreshed only while the gun aims. That shows the out-of-range case skips aiming as well as firing. The in-range cases show the gun reaches both sides.